When another desk saves, a desk that is working (not just viewing) never shows those changes. It assumes its own memory already holds whatever was saved, so its windows keep showing stale data until logout. A working desk should take in other desks' saves the way a viewing desk does, without losing its own unsaved changes. It should also not disturb windows that refer to users by their position in the office while they are open.

At present DataWatch only rereads the files for a view-only desk. Start stamps the folder, and it schedules Soon only when session.ViewOnly is set. For any other desk, CheckNow just moves seen_ forward and emits refreshed. That was fine when a working desk held the lock for its whole session. It no longer holds true now that the lock is taken only for moments, and for Setup. Now, when the stamp differs, a desk that lacks HaveLock has to call RefreshDesk, which lays its pending changes over the fresh set. A failed read counts toward kRetries and arms retry_, the same as a failed stamp read. A desk that holds the lock (Setup) keeps the old behaviour, since nobody else writes the files then.

Start needs a mutable Session, because RefreshDesk changes it. For a working desk, seen_ starts as an empty DataStamp so that the first look always reads. Soon is now called for every desk, and failures_ is reset. Calling Start again for the same office and session should only rewatch the paths, so that LookAtFiles can call Start freely without discarding what was seen. The gate for editor, Setup and password windows belongs to the shell, so I pass in a predicate through SetRefreshAllowed rather than teaching DataWatch about forms. While that predicate returns false, the check returns early and seen_ stays unchanged, so the read happens later, once the window has closed. Tests should pin down four things: a working desk picks up a foreign save; it keeps its own pending changes; it waits while the predicate says no; and a restart for the same office does not reread.